Pasting text that spans several lines into a one-line box of the set info dialog gives a poor result. This covers the card back kind name, the four card type names and the type number, and renaming a back kind shows the same thing: "WYRM\nBACK" becomes "WYRMBACK". Words that sat on separate lines run together. Each line break (CR LF, a lone CR or a lone LF) should come in as one blank. Leading and trailing blanks should be kept. The box should show the result, and the card back kinds and card types added from it should store it.

Today the dialog's tests pin down behaviour that drops line breaks outright. Adding a back kind named "DRAGON\r\n" stores "DRAGON". A rename answered with "WYRM\nBACK" stores "WYRMBACK". A rename answered with "\r\n" is treated like an empty or cancelled answer and keeps "OWN 28". So the words on either side of a break get glued together. Nothing in the tests covers what the stock line edits of this dialog do when several lines come in by Ctrl+V. I expect the result is either truncated or glued, but I still need to check it.

The wanted rule is simple: every line break becomes exactly one blank. CR LF counts as one break, and a lone CR or a lone LF counts as one break each. Nothing is trimmed afterwards. This matches what the editor's own boxes and editable lists now do. The shared controls test spells out the cases: "a\r\n\r\nb" gives "a  b", "a\n\rb" gives "a  b", and "\r\n" alone gives a single blank. For plain dialog line edits I intend to use a helper that sets up any QLineEdit the same way, so the rule lives in one place. I will not write per-dialog string fixes. Text that arrives by paste, by typing or through an input box then behaves the same everywhere.

This dialog has six such boxes: txtCBName on the first tab, and txtCTName, txtCTName2, txtCTNameRev, txtCTNameRev2 and txtCTNumber on the second. Each needs the one-line setup. The rename path goes through the input box, which also has to produce "WYRM BACK " from "WYRM\r\nBACK\n". The platform input box test covers that. Whatever code currently strips breaks from the entered name probably has to stop doing so, or it would undo the blanks. I still need to look at how cmdCBAdd and lstCB_DblClick clean the name before storing it.

Existing expectations have to move. The add test now feeds "NIGHT\r\nDRAGON" and expects "NIGHT DRAGON" in lstCB and in CardBackKinds[28]. The rename test expects "WYRM BACK". In the loop of answers that leave the name alone, I drop "\r\n". Under the new rule it no longer reduces to nothing; it becomes a single blank. That leaves only the empty string and the cancelled answer in the loop. I do not want to assert in passing what a one-blank name should do.

Edge cases the new test should cover, box by box: a bare LF in the middle, CR LF, a lone CR, and a leading CR LF that leaves " -ENEMY". It should also cover two LFs in a row plus a trailing LF, which gives "Wild  Beast ". That last one proves a doubled break yields two blanks and that nothing is trimmed. Each paste replaces a full selection, so the box text is exactly the converted clipboard. The test switches tabSet to the right page and focuses the box before pressing Ctrl+V, so the key really goes through the line edit and does not just set the text.

After the pastes, the test clicks cmdCBAdd and cmdCTAdd and leaves the dialog. It then checks that the document carries the blanks through. NumCardBackKinds should be 28 with CardBackKinds[28] named "NIGHT DRAGON". NumCardTypes should be 16, and CardTypes[16] should have TypeLeft, SubTypeLeft, TypeRight and SubTypeRight equal to "ENEMY- Beast", "Wild Beast", " -ENEMY" and "Wild  Beast ". The number box is only checked on screen, as "1 2". The picture is chosen first through cmdCBPic so that adding the back kind is not refused.